The microphone test in the webcam source suite turns on the pattern microphone by setting an environment variable partway through the test, after the window and its threads are already running, and turns it off again at the end. Threads that read the environment can see it change under them. This makes the test racy and its cleanup unreliable. The variable should be set before the window starts and cleared only after it is torn down, even when the test fails early.

Today MicrophoneChoiceShowsItsLevelAndIsKeptByIdentity runs on WebcamSourceFixture and calls setenv for QUENVALOR_PATTERN_MICROPHONE as its first statement, so the fixture's SetUp has already built the window first. Background threads started there may be reading the environment while setenv modifies it, and setenv/getenv are not safe to run at the same time. The matching unsetenv is the test's last line, so a fatal assertion failure returns early and leaves the variable set for later tests. That leak would also make them see a microphone they never asked for.

I'll add a small subclass of WebcamSourceFixture that sets the variable before calling the base SetUp, and clears it after the base TearDown has finished. That way the environment only changes while no window threads are running. A fixture is better than a scoped guard inside the test body, because the guard would still be created after SetUp. The microphone test moves to the new fixture and loses its own setenv/unsetenv; its body stays otherwise the same. A short comment should explain the ordering. Other tests that might want the pattern microphone probably should use the same fixture, which still needs a look.